Both the taxpayer data dialog and the seal request dialog carry the same steps for generating keys. Each computes the revocation code, puts it into the subject's challenge password, runs the key request dialog and then clears the subject table. Because the steps are copied, the two could drift apart in how they wipe sensitive data or report failures. They should share one path so both behave the same.

Right now, in TaxpayerDataDialog::GenerateFiles, a CryptoSession computes the revocation code from rfc_ and revocationPassword_. If that fails, the session resets the subject table and FieldError flags the revocation password field. If it succeeds, the code goes into the challenge password attribute and is wiped. A scoped KeyRequestDialog is then run, the subject table is reset, and the dialog result decides the next step. SealRequestDialog repeats all of this, changing only the base name, the request kind and where the RFC kind comes from. The caller needs to tell three outcomes apart: no revocation code, which is a field error; cancelled or rejected, which here distrusts the RFC and clears the representative; and generated.

I'll move the sequence into a free function in the request namespace. It returns an enum with those three outcomes rather than a bool, so each caller keeps its own UI reaction. The reset has to happen on both exit paths of the helper. Callers should still own FieldError because the field IDs are dialog-specific. This caller still needs a look to see whether its local session is used for anything else. Tests should pin down the following: the challenge row is cleared after each outcome, and a bad password maps to kNoRevocationCode without opening the dialog.